The demo program walks through the update-cache features step by step: cache inventory, remote requests, file lists of a generated cache. It stops before the update-alert path, though. Nobody can see what alerts a Hubnode would raise for its clients without writing a test. The demo should run one alert pass against a generated Tessara whose download center scripts/demo.sh serves over http on 127.0.0.1, using KQ_DEMO_CENTER_ROOT and KQ_DEMO_CENTER_PORT. It should then print the alerts that get recorded and their text. When the demo runs without that script, the step should say it was skipped rather than fail.

The demo's main currently runs a fixed sequence of steps ending with InventoryUpdateCache, AnswerRemoteRequest and FileListsOfAGeneratedCache. It then prints where the example folder and log are kept. Each step prints a "==" header and reports through Check. Nothing exercises update alerts. I want a final step in the same style that runs KQUpdates::AlertIfUpdatesNeeded once and shows the result.

Alerts need a download center reachable over http. I do not want the demo to start a server itself, so the step relies on scripts/demo.sh serving a directory and reads KQ_DEMO_CENTER_ROOT and KQ_DEMO_CENTER_PORT from the environment. If either is missing, the step prints a skip note and returns, so running the binary by hand still works. The port string goes through atoi into the Tessara's downloadPort, and the download center content is written into the served root.

The Tessara brings its own releases, so the step points the Hubnode database at a fresh tessara.db under the demo root. It does this through KQPlatformInfo's Database/sPath before any session is opened. That keeps it from mixing with whatever earlier steps wrote. I reuse the kqtest generators (MakeDownloadCenter, WriteDownloadCenter, MakeTessara, WriteTessara) instead of building fixtures by hand, and set 60 clients so the client-id lists are worth reading. Writing can throw, so that part sits in a try block that reports the exception text through Check and returns. KQUpdates lives in its own scope so it is torn down before I read the database back. I expect AlertIfUpdatesNeeded(true) to return 0.

The alerts themselves are only persisted, so I print them from the database. One query reads id, Category, Type and ClientIds from EvAlert ordered by id. For each alert, a second query reads its EvAlertText rows ordered by Seq. I join the Text fields and replace each "MsgNewLine_" marker with a newline plus indentation. That marker is 11 characters, which is the length the replace has to use. Empty text prints nothing. If the session cannot be opened or the EvAlert query fails, that is a Check failure and the step ends. The per-alert text query's result is not checked, so a failure there would probably just show no text. I assert three alerts for the generated Tessara. That count is tied to what MakeTessara and MakeDownloadCenter produce, so it needs revisiting if those change.

The includes for KQUpdates.h, TessaraDownloadCenter.h and TessaraGenerator.h have to come in. scripts/demo.sh needs to export the two variables and serve the root. The test side gains a WriteRecordedUpdates helper for PatchUpdateInfo rows, which belongs to the alert tests rather than this demo. The behaviour to pin down in a test is that one alert run over the generated Tessara returns 0 and records exactly three EvAlert rows, each with readable joined text.